Command ids are declared in many places. This header has its own kCmdFile* enum, tests keep private constexpr lists, and some code uses bare numbers such as 30610, 30620 and 32001. The same command ends up with different names in different places, and the copies can drift apart. The ids should come from one shared place under one naming, so every caller, and the tests, agree on what each command is.

This header declares an enum of document command ids: kCmdFileNew = 32000, kCmdFileSave = 30010, kCmdDataSources = 32005, kCmdEditLinks = 57857, and so on. Tests redeclare some of the same values as local constexpr under other names, such as kCmdConnections = 32005 or kCmdSaveAs = 30020. DocumentCommandState falls back to literal cases for the joins and sort-order ids. The same number therefore carries two or three names, and nothing checks that the copies match. I want one command table header that every user includes. This header will include foundation/command_table.h and drop its enum, so anyone who includes it still gets the ids.

The shared table uses shorter names: kCmdNew, kCmdSave, kCmdSend, kCmdConnections, kCmdDataSource, kCmdLinks. Each user of the old kCmdFile* names has to move to them. That covers DocumentCommandState, DispatchFileCommand and the tests, and any remaining users still need a look. The numbers themselves must not change, because menus and resources probably refer to them. Keeping the old enum next to the table as aliases would just keep the duplication going, so I am removing it. The existing command-state tests, rewritten to the new names, should still pass unchanged. In particular, kCmdConnections must still turn off when both same-data-source settings are set.